In the LWO loader, the SPEC and TRAN surface sub-chunk handlers each carry an identical block that reads a float into the surface's list at the current surface and then consumes the envelope index. The duplication means any fix to that read path has to be made twice and can drift. Please fold them onto one shared path without changing what gets parsed or returned.

Today computeChunkSPEC and computeChunkTRAN each check their tag, isLwo2 and their own list (surfaceSpecularity or surfaceTransparency). Each then takes getObject(0), returns 0 if that is null or currentSurface is not below surfaceCount, and otherwise stores binaryInput->getFloat() at currentSurface, calls readIndex() for the envelope and returns 1. Only the list differs. I'll move the shared part into a private member, readSurfaceFloat, that takes the ObjectLinkedList<FloatArrayList> pointer. It is declared in the header next to the texture-block readLayerFloat/readLayerVector helpers being added alongside. It has to be a member because it uses binaryInput, currentSurface, surfaceCount and readIndex.

The tag, format and null-list checks stay in each handler. That way the helper can assume a non-null perSurface, and the tag-mismatch path still returns 0 without touching the stream. The order stays as it is: no bytes are read when the first list is missing or the surface index is out of range, and the float comes before the envelope index. Tests should pin down both values landing at the right surface index for SPEC and TRAN. They should also check that the stream position after each chunk is unchanged, and that 0 is returned past surfaceCount.